The condition that sets up the raw test server's listening socket is wrapped with the `||` operators at the start of each continuation line. That breaks the trailing-operator style used elsewhere and reads awkwardly. Reformat it to match house style without changing behaviour.

The constructor checks four things in one short-circuiting condition: whether `m_listener` is negative, and whether `bind`, `listen` (with backlog 8) or `getsockname` return non-zero. If any check fails it throws "raw server: cannot listen". Otherwise it reads the port from `address` and starts the serve thread. The logic is fine. Only the layout is off: the first line holds both the descriptor check and the `bind` call, and the later lines start with `||`. I want each operand on its own line with the `||` trailing. That matches the style I expect elsewhere, though it is worth a quick look to confirm.

I keep the order of the checks exactly as it is. Short-circuiting means `getsockname` must only run after a successful `bind` and `listen`, or the port would be meaningless. I am not splitting this into separate `if` statements with distinct messages, because that would change what gets thrown. No test change is needed. The existing tests that use the raw server should still pass.